When apt fails to resolve or install packages, the details (apt's output, the sources lists, the installed packages) are pushed straight into the global error report from deep inside the Debian installer. The session, not the engine, should decide where that diagnostic text goes. Tests that build the engine directly should still collect it in the report.

Today InstallDeb writes its failure blocks to ReportError::stream(-1) directly, so the package code depends on the startup layer. I am moving that writing behind a callback on EngineSettings, called through settings().report. InstallationSession::configureSystem copies the engine settings and sets the callback to stream into ReportError. The tests' ModelSettings helper needs the same option. Tests that build SourceManager or configurators directly never go through configureSystem, so with plain engine() their failure output would no longer reach the report. I am adding reportingEngine(), which is engine() plus that callback, and pointing those fixtures at it. I keep engine() unchanged so tests that do not care about reports are not affected.

This helper has to include ReportError.h, because its callback calls ReportError::stream. The session-level test should drive a failing apt-get call through a configurator the session itself built. It should check that apt's message, the sources lists and the dpkg listing all land in the error report, and that the failure still propagates.